The loader reads each entry's name and class, enters it for error messages and looks the class up in the registry. This is written out twice, for the top-level window and for every child, and the copies can drift apart. It should live in one place, with no change in behaviour.

Today Load and CreateChildren each repeat the same sequence: Required for "name" and "class", context.Enter, registry_.Find, and a Fail on an unknown class. Each then goes on through a raw TClassInfo pointer. I plan a private const helper that does this sequence and returns the name together with a const reference to the class info. Callers can then unpack it with a structured binding and use info directly instead of a pointer. Returning the reference depends on context.Fail not returning; the old code already dereferenced info right after that check, so the assumption is the same. I will forward-declare TClassInfo as a struct and include <utility> for std::pair.

Later messages can no longer see the local className, so they will read info.Name. That is probably the same string that was looked up, but I need to confirm the registry does not map several names to one class. Because the helper is const, Prefetch could probably use it as well; that needs a look. Tests should check that the messages are unchanged for a missing name or class, an unknown class, a class that cannot be created, a window of the wrong class and a name that is already taken.